When the plugin editor is closed while the settings popup is open, the popup's call-out can outlive the editor and the look-and-feel it draws with. Closing the editor should dismiss that popup first. Re-entering the same group name with trailing blanks should also count as no change.

Today the editor's destructor stops the timer, detaches from the processor, clears the look-and-feel and resets the file chooser, but it does nothing about an open settings call-out. That box is shown from openSettings and uses the editor's look-and-feel. If the editor goes while the box is open, the box is left pointing at a look-and-feel that no longer exists. I want the editor to keep a SafePointer to the call-out, settingsCallout, and to dismiss it through a closeSettings call. That call has to come before setLookAndFeel(nullptr), not after, so the box never paints with a look-and-feel that is being torn down. A SafePointer also handles the case where the box already closed itself. The popup's callbacks should do nothing once the editor is gone.

Separately, setRoleAndGroup compares the raw groupName with what the processor stores. The processor probably cleans names, for example by trimming trailing blanks, so "A " never equals the stored "A". That triggers a pointless setRoleAndGroup. I'll pass the name through sanitizeGroupName before comparing. A test should pin that the same group name given with trailing blanks leaves the processor untouched. It should also check that destroying the editor with the popup open leaves no call-out behind.